Saving over an existing file does not respect the user's rights to that file. A file the user may not write is still replaced whenever its directory is writable. A file the user may write is refused if it sits in a directory the user cannot write. The replacement also gets the saver as owner, not the old file's owner and group. What is wanted: refuse files the user cannot write, save writable files even in read-only directories, and keep the old owner and group where the user is allowed to. Saving should behave the way the user's permissions say it should.

Today do_file_open resolves the target and creates a temporary ".calc-save-XXXXXX" beside it with mkstemp. It copies the old file's permission bits to the temporary, or the umask default for a new file. do_file_commit then renames the temporary over the target. The rename needs only write access to the directory, so the target's own mode never counts: a 0444 file in a writable directory is silently replaced. If mkstemp fails, for example in a 0555 directory, the open fails, even when the file itself is writable. The temporary also ends up owned by whoever saved.

First I stat the target once and record whether it exists. If it exists and faccessat with W_OK and AT_EACCESS says the effective user may not write it, I refuse before anything is created. When mkstemp fails and the target exists, I open the target itself with O_WRONLY | O_TRUNC and write in place. That is not atomic, but it is the only way to honour a writable file in a read-only directory. A new file in such a directory is still refused. On the temporary path I try fchown to the old uid and gid, and if that fails, the gid alone. If both fail the file simply stays the user's own, which is not an error. The mode is still applied with fchmod.

The in-place path leaves sf.temp empty, and other code now relies on that. I clear it at the start of the open so a reused save_file cannot carry a stale name. The fdopen failure cleanup must unlink only when there is a temporary. do_file_commit must return after fclose when there is none, instead of renaming. Callers that check temp probably need a look too.

Tests need a table of cases: read-only file in a writable or read-only directory, new file in a read-only directory, writable file in a read-only directory, and the two usual cases. Each case should check the result, the contents, the number of directory entries, and whether the inode is the same. Root bypasses the permission checks, so under root the save should run in a forked child that has dropped to nobody, with the directory and file chowned to nobody first.